The day grid in the salary window fights the user. Clock cells take only a fixed "##:##" mask, so other ways of typing a time don't fit. A night shift ending at 30:00 does not come back as 30:00 from the editor or the transfer, because times are wrapped at 24 hours. A day with a start or end but no net working time, or a span longer than a day, gets no warning. A rate box holding something that is not a number gives no sign. A new person should open on today's month, clamped to the years the file holds.

Today the window wires the day grid through separate std::function members on the grid: selectCell, editMask, editText, setEditText and drawCell. The destructor has to null each one so that a focus change while the controls are taken down cannot call back into a half-destroyed window. Clock columns get the mask "##:##" from StringGrid1GetEditMask. Cells are written with ETimeStr or OTimeStr. ReadTimeText parses through nTime and catches overflow_error. The trouble is that the display wraps at 24 hours, so a night shift's end of 30:00 does not round-trip through the editor or the transfer.

I want the grid to ask one object instead of holding loose callbacks, so I make the window privately derive from DayGridHandler. That gives me select, prepare editor, edit text, set edit text, edit ended, draw and tooltip, and the destructor only needs StringGrid1->setHandler(nullptr). Adding tooltips and an edit-ended notice as two more std::function members would have grown the pile I already have to clear by hand. gridPrepareEditor replaces the mask, probably with a validator on the QLineEdit, which is why StringGrid1GetEditMask goes. Cells are then shown with EClockStr and EHoursStr and read back with ReadClockText and ReadHoursText. Negative text, text that is no time at all, or a value past 32 bits still yields nothing.

To handle an edit that is cancelled, I keep a CellEdit holding the cell, its year and month, and the day record as it was when the edit began. editBase hands that record out only for the cell being edited, and showDay rewrites a row from its record. SetData must reset edit_ whenever it replaces the grid, or a stale "before" could be written back into another month. Net cells that need a second look get a warning colour and a tooltip: times present but net time at or below zero, or TimeTo past TimeFrom by more than 86400 seconds. The five rate boxes, collected by rateEdits, get a red frame and a hint while their text does not read as a number.

A new person opens on Today's month. When the year is below TYearMin it opens on January of TYearMin, and when it is above TYearMax on December of TYearMax. Today is a static std::function so tests can fix the date. Tests should pin down that 30:00 round-trips, that a cancelled edit leaves the day as it was, that the warning appears on both kinds of day, that rate marking works, and that the opening month is clamped at both ends of the year range.